Text is only split into lines after the whole file has been read and decoded. That is wasteful for a large history file, and awkward for an archive member that arrives a chunk at a time. I want to hand over text in pieces of any size and get each line as soon as it is complete, holding no more than about one line in memory. The lines must match what the whole-text path gives, with the same byte-order-mark detection, UTF-8 or UTF-16 decoding, and CR LF, LF and CR endings. Imports should then be able to stream big inputs.

Today decodeText looks at the byte-order mark, turns UTF-16 LE or BE into UTF-8 (or drops a UTF-8 mark), and forEachLine splits the result on CR LF, LF or CR. splitTextLines builds on them. All of this assumes the whole text is in hand. The import side probably wants to read large files and archive members in pieces, so it needs a streaming counterpart. I'll declare a LineStream class in the header, with feed and finish and a callback for each line, and implement it here next to forEachLine.

I can't simply run decodeText and forEachLine on each piece, because a cut can land in several awkward places. It can split the mark itself, so I keep the first bytes in head_ until there are at least 3, or until finish. Then begin picks the encoding, strips 3 bytes for a UTF-8 mark or 2 for a UTF-16 one, and feeds the rest back through feed. In UTF-16 a cut can split a code unit or a surrogate pair. So carry_ keeps the odd trailing byte, and it also keeps the last unit when that unit is a high surrogate (0xD800 up to 0xDC00, exclusive). Only whole units and pairs go to utf16ToUtf8. A cut can also split CR LF. When CR is the last character of a piece, afterCr_ remembers it, and a leading LF in the next non-empty piece is skipped. An empty piece leaves the flag alone. A line that runs past the end of a piece builds up in partial_. When partial_ is empty, the line goes straight to the callback as a view into the piece, without a copy.

finish has to cover a text shorter than 3 bytes by calling begin. It converts whatever stays in carry_, such as a lone high surrogate or an odd byte, the way utf16ToUtf8 handles it. It then emits a last line without an ending only if that line is non-empty. That way an empty text gives no lines and "a" gives one. Empty lines between two endings are still emitted.

The test should take each row that splitTextLines is already checked against and feed it in pieces of 1 through 7 bytes. Each run must give the same lines. I'll add rows for a UTF-16 LE surrogate pair and for a text with no final ending, so the cuts fall inside marks, CR LF and pairs.